The settings store tests repeat the same setup in the foreign-value tests. Each one writes viSpeed 50 and viFloor 999 by hand and then appends a foreign-typed header for the key. Only the combination makes the test mean anything: viSpeed is loaded, the load stops at the foreign value, and viFloor is left at its default. Yet the helper covers only the last step. The logging variable used by the list test also sits in a second anonymous namespace halfway down the file. I want the scenario set up in one place and the helpers kept together, with no change in what the tests check.

Today the SettingsStoreTest fixture has AppendForeignValue. It opens the store's file in append mode and writes a second header for the Korvel key with the given value line, a type the settings cannot use. FailuresNameTheValue uses it twice. Each time it first calls Reg->WriteDword for viSpeed 50 and viFloor 999, then appends either a hex value or a hex(7) value for viMinFreq. The expectations rely on all three being present. After the failed Load, viSpeed is 50 and viFloor is still 400, so the load got past viSpeed and stopped at viMinFreq before reaching viFloor.

That is the real problem: the helper is only half a scenario. A caller that forgets one of the two writes, or writes them after the append, still compiles. But the test then quietly checks something weaker or different. The two values and the foreign header belong together, so I'll fold the writes into the helper and rename it StoreForeignValue. Its comment will say what it leaves behind: viSpeed 50 and viFloor 999 stored, and the foreign header between them in loading order. The alternative is a bare setup function with no value argument. I'm rejecting it because the two calls differ only in the foreign line, and the test should still show which type is being refused.

Order inside the helper matters. The dwords go through the registry first and the raw append comes last. The append bypasses the registry, so writing through Reg after it would probably disturb or rewrite what was appended. The second use comes after loaded.RestoreDefaults and a WriteDword of viMinFreq 1, and that sequence should behave exactly as before. Only the two repeated writes move into the helper. The `before` snapshot of FileText in the first use is still taken after the whole scenario is stored, as it is now.

Separately, gLog and TLoggedVariable live in their own anonymous namespace just before ListOwnsItemsInOrderAndSkipsReadOnlyOnSave. The file already opens an anonymous namespace at the top for the fixture. I'll move both into that one, next to the fixture, and drop the second block. The class stays as it is: its destructor logs "~" plus the name, and its Save override logs "save" plus the name before calling the TVariableInteger version. Since gLog is a raw global pointer that the test points at its local log, only its placement changes.

No new test is needed. What has to stay pinned down is what is asserted now. The constructor that hits a foreign value fails and names it. The store's text is unchanged by that failed start. A later Load throws ERegistryIniFileError, leaving viSpeed at 50 and viFloor at 400. The list test still logs saves and destructions in item order and skips read-only items.